The multipart form parser mishandles Content-Disposition headers whose quoted values contain a semicolon. A field named "a;b" or an upload named "factura; marzo.png" comes out truncated or misparsed. Quoted name and filename values should be read whole, semicolons included, so real uploads keep their names.

The parser probably splits the Content-Disposition parameters on every semicolon before looking at quotes. A value like filename="factura; marzo.png" then breaks into two pieces, so the filename loses its tail and a bogus parameter appears after it. I still need to read the header-parsing code in parse_multipart to confirm this. The fix belongs in that parameter tokenizer: walk the header one character at a time, track whether I'm inside double quotes, and split only on semicolons outside them. Trying to reassemble pieces after a naive split would be messier and fragile. Escaped quotes inside values also need a look, so that a backslash-quote does not end the quoted run early.

The new test should pin down both cases. A semicolon in a plain field name must come back as "a;b". A part carrying both name and filename must keep name "imagen" and the full filename "factura; marzo.png". The part count must stay at two, so I can also tell that the split did not create stray parts. The existing tests that refuse other content types and malformed bodies should keep passing.